For grains whose calculation class is 2 (transversely isotropic), UpdateEshelby gives a wrong W. W should be the true inverse of the Eshelby tensor S, so that contracting W with S gives the identity. Anything built on W depends on it being right.

UpdateEshelby copies S into W and inverts it in place with core::InvertTensor(rec.W, cls). The class is 7 for a non-spherical grain and SYMMETRY otherwise. Method 2 is the closed formula for a transversely isotropic tensor, and it writes a major-symmetric result. The Eshelby tensor has no major symmetry (S1133 differs from S3311), so for class 2 the closed formula returns something that is not the inverse of S. M and Mr invert L and Lr, which are major-symmetric stiffnesses, so their calls to SYMMETRY and Cryst.SYS can stay as they are.

The smallest fix is to route only class 2 to the general 6x6 inversion, code 10, and leave every other class on its own method. I am not adding a non-symmetric variant of the closed formula. Whether the other closed-form methods also assume major symmetry probably needs a look. The declaration comment for UpdateEshelby should record this exception. A test on the transversely isotropic sphere should check that W contracted with S matches IdentityTensor4 to within 1e-15.